Main window tests that print or open list files currently reach the real system printer and the real file dialog. Those tests stall on a modal chooser or send output to a real device. Tests need to supply their own printer and chooser, so printing and file choices can be scripted and checked.

Right now the test fixture builds the PANTMOD over the test folder, makes the pantrex1 window with the scripted dialogs, and loads it. It supplies nothing for printing or file choosing. So the window falls back to its own defaults. For printing that is a QtLinePrinter printing on the system's printer or into the working folder. For file choosing it is a QtFileChooser made on first use by fileChooser(). In a test, the chooser would block on a real dialog, and printouts could not be inspected. The window now accepts both through setLinePrinter and setFileChooser, so the fixture should own a RecordingPrinter and a ScriptedFileChooser and hand them over.

They have to be set before window->load(), and before anything can print or open a file. The fixture members are declared before pantmod and window, so they outlive the window. The printer setter probably reports where output goes the moment it is given one, which is another reason to set it early. Tests built on this should pin down two things. First, a scripted choice of a non-.lst file is refused with a message. Second, printouts land in the recorder rather than on disk.